Two problems show up in how XML objects handle parsing and `ignoreWhite`. First, when script reads `childNodes` before calling `parseXML`, the cached array still shows the old contents after the parse. Second, a new XML object's whitespace-stripping setting does not strictly follow `XML.prototype.ignoreWhite`. Stripping should happen only when that value is exactly boolean `true`. Any other value, including the string "true", should leave it off. Scripts depend on both behaviours matching the expected player output.

Today `xml_util_parseXml` sets `isParsed` on the object and returns. It never touches a `childNodes` Array the object may already carry as an own property. If script read `y.childNodes.length` before `parseXML`, that array keeps its stale contents. After a successful parse I check whether `childNodes` is an own object property. If it is, I call `xml_util_getChildNodes` to refresh it from the new tree, and return 0 if that fails. I do this only when the array already exists, so objects that never touched `childNodes` pay only the own-property check and skip the refresh. I still need to confirm that `xml_util_getChildNodes` rewrites the existing Array in place and does not replace it, because scripts may hold the reference.

In `xml_util_construct`, `xml_util_setIgnoreWhite(link, 1)` is called only when the prototype's value equals `qv_scriptTrue()`. Otherwise nothing is set, so the link keeps whatever default or earlier state it had. I compute a local flag, default it to 0, and always apply it, so a string "true" or any other non-true value explicitly means off.

The test should pin down several things. `childNodes.length` before and after `parseXML` on the same object should differ. With `XML.prototype.ignoreWhite` set to the string "true`, a constructed object's whitespace text nodes should be kept. With it set to boolean true, they should be dropped, and `z.ignoreWhite` should still read true.